The benchmarks carry their own child-process helper, separate from the one the tests use. The test helper cannot do what the benchmarks need: wait for a single marked line of output, report when that line arrived relative to the start, or report the child's peak memory. I want one shared helper that both tests and benchmarks use, so the benchmark code stops duplicating it. It must also start children correctly from a multi-threaded parent, such as a Qt application or a benchmark, without risking a hang between fork and exec.

The test-support ChildProcess starts a program in its own session and collects its output. Callers can wait with a predicate over all of stdout or stderr collected so far, write to stdin, and wait for the exit status. The child side of the fork calls setenv for each option variable, copies the argument strings and builds the pointer vector. Those are allocations after fork. When the parent has threads, which Qt and the benchmarks do, only async-signal-safe calls are allowed there. So I build the argument and environment arrays before forking. The environment is the parent's entries minus any the options override, followed by the options' own name=value pairs. The child then calls execve with both arrays, and _exit(127) if that fails.

To cover the benchmarks, I record the start time just before the fork and a timestamp on every read of stdout in Collect. The line waiter remembers how far into out_ it has scanned. Each call consumes complete lines until one contains the mark, so repeated calls yield successive marked lines, while unmarked lines and any unfinished tail are skipped or kept as appropriate. It returns empty on end of output or timeout. The arrival time is the time of the last read, so a line that is already buffered gets that read's time. I also need to check that the held-output filler trimming cannot shift out_ underneath the scan offset. For peak memory, Wait should take the exit's resource usage, probably its max RSS. The value is 0 until the exit is seen.

The benchmark sources then switch their includes and construct the child from the options struct, or a RadioSim for the radio-sim. A test should pin down successive marked lines, an empty result on timeout, override versus inheritance of environment variables, a nonzero peak memory after exit, and start time no later than arrival.